Today a cancel request during a restore cuts the settings block halfway, so the system can be left with a partial, inconsistent set of settings. Once a restore block has started going out, a single cancel should not cut it: the block should run to its end, and the caller should be told that it cannot stop and roughly how many seconds remain. A user who insists, by asking again shortly after, should still be able to stop it at once, and that outcome should be recorded.

Right now RequestCancel simply forwards to the line's RequestCancel whenever a line exists, so a restore in progress is stopped partway like any transfer. I want it to consult the course's restore-block watcher first. When m_block reports UnderWay, the first request is only remembered as a timestamp in an atomic m_deferredCancel, and the reply says RestoreCannotStop with SecondsLeft from the watcher. A second request counts as insisting only if it comes within kForceWindow of the stored one: the stored time must be non-zero and not after the new one. I check both bounds because the caller passes in "now" and that value could run backwards. In that case I set m_bForced and cancel the line for real. A request that is put off records a new time, so the window is measured from the most recent put-off request. Outside a block, behaviour stays as before, and the default reply is Cancelling. The method now returns a CancelReply and takes a time point, so callers such as the CLI signal handler need updating.

BeginCourse has to reset the block watcher, the deferred time and the forced flag, so that nothing carries over from one course to the next. OnTransferError marks outcome.forced only when the send side fails (which == 2) after a forced stop. Tests should check three things. A single cancel lets the restore finish intact, with a plausible secondsLeft. Two quick cancels stop it early, with forced set and the failure reported as Cancelled. And the window is counted from the last put-off request.